The main window can be dragged down to any size. Once it is narrow enough, the button bar's buttons collide with the title, and the panel and the plug-in's preset sheet get cut off. The window needs a smallest size at which the five buttons, a shortened title and the panel all still fit.

Right now makeMainWindow builds a UIWindow at kMainWindowWidth by kMainWindowHeight and sets no lower bound. The bar code puts five 110-point buttons at fixed left offsets, and the title takes whatever room is left to the right of the last button, after kTitleGap and kTitleInset. Below some width the title has nowhere to go, and below some height the panel and the preset sheet are clipped. I will declare kMainWindowMinimumWidth of 600 and kMainWindowMinimumHeight of 300 in this header next to the main size, then assign them to window->minimumSize. The preset sheet is 548 by 132 at its narrowest, so it fits inside that minimum.

I don't want the width to be a guess. So in the bar code I will express the button positions through kButtonWidth, kButtonStep and kLastButtonLeft, and add a static_assert that the minimum width covers the last button, the gap, an 80-point shortened title and the inset. That way moving the buttons later breaks the build instead of the layout. A test should shrink the window and check that it stops at the minimum, with the title still showing at least one word and an ellipsis. The existing narrow-window test probably needs a look so it doesn't ask for a size below the floor.